The test suites each make their own throwaway temporary directories. The simulator's program tests define a local TempDir class that calls mkdtemp and removes the directory in its destructor. The link test rig has a separate make_scratch_directory helper and its own cleanup in LinkRig's destructor. These two copies differ in their name patterns and in how they handle errors, and any new test that needs a scratch directory would likely add a third. I want a single shared way for tests to get a temporary directory that cleans itself up, so that every suite creates and removes scratch space the same way.

In the simulator program tests there is a file-local TempDir. Its constructor builds a "mavsim-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all, and an operator/ joins a name onto the path. The NetworkSim fixture holds one as dir_, and the three SimProgram tests each make one, then use dir / "ttyMAV", dir / "events.txt" or dir / "transcript.txt". The link rig header does the same job a different way. It uses a free make_scratch_directory with a "mav-link-XXXXXX" pattern, and the destructor calls remove_all with an error_code it ignores. The TempDir here uses the throwing overload, so a failed cleanup in a destructor could terminate the run. The ignoring form is the better one to standardise on.

I'm moving this into one support header, support/ScratchDirectory.h, with a ScratchDirectory type in mav::test. The existing support helpers such as Eventually and FakeClock already live there. The type only needs what both callers use: creation on construction, removal on destruction, and an operator/ that returns a path. LinkRig holds it as a const member and writes scratch / "Logs", so operator/ must be const. LinkRig's explicit destructor can then go away, and so can the cstdlib and filesystem includes that existed only for the old helper. In this file I delete TempDir and add a using-declaration for mav::test::ScratchDirectory, since this code is in mav::sim::test. Every use site keeps its shape.

I need to check that this file still gets <filesystem> from somewhere, because it keeps its fs alias. Member order matters as well. dir_ comes before sim_, so the process is destroyed before the directory is removed, and that stays the same. In LinkRig, scratch has to stay declared before log, which is built from it. The existing tests already exercise the behaviour. The pty test depends on the symlink path living inside the directory, and the script test writes a file there before start.